Minimising the file-search window, or switching away from its virtual desktop, can stop a running search, and the user comes back to a partial list. A search should keep going until it has covered the whole drive, whether the window is minimised, minimised and restored, or left behind on another desktop. Only closing the window should end it.

The search is probably stopped from the window's hide handling. That is fine when the program hides the window on purpose, and the existing hiding_the_window_stops_the_search test keeps that case. But many window systems also hide a window when it is minimised or its desktop is left. I suspect the handler cannot tell these apart, so a minimise counts as a hide and cancels the search. The fix I want is to treat window-system hiding as not stopping the search, while an explicit hide and a close still stop it. I would not just drop the hide handling: a closed window still has to stop its search. I need to look at how close currently reaches the stop path, and keep that route working.

The test is data-driven with three rows. Each starts a search through cmdSearch on a shown window and checks searching(). It then minimises the window, minimises and restores it, or closes it. Finally it calls finishSearchNow and checks that the search has ended. The lstFoundFiles count should be 4 in both minimise cases, the whole fixture drive, and 0 after a close. The minimise rows also check isMinimized, so the test cannot pass without the window actually being minimised.